Every time Korvane starts, the main window comes up at its designed size and position, on the first tab. Where the user last put the window, how large they made it and which tab they were looking at are all lost between sessions. The program should remember them in its settings store. At the next start it should reopen on that tab, in that place and at that size, as long as a screen still shows that spot. A damaged or missing saved value must never produce a broken window. It should only mean that nothing is restored.

Today the settings store under the application key holds only the home directory and the Virtual SP switch, along with the MIDI, disk device and SP config groups. GetRegistry reads those into Settings, and SetRegistry writes them back before calling sync. Nothing about the main window is kept. The window always starts at the twips-derived designed size, widened when the status bar's panels need more room. It opens on the first tab unless a --tab option asks for another.

I want a small WindowSettings in Settings that holds a QRect for the window's own area and the last tab's caption. It will be written under the application key as Window Left, Window Top, Window Width, Window Height and Last Tab. I'm storing four separate numbers as strings, not one serialized geometry blob. That matches how the other keys in this file are stored, and each value can be read back through the existing Number helper with its own bounds. Left and top may range from -100000 to 100000, because screens placed left of or above the primary one give negative coordinates. Width and height run from 1 to the same limit. That limit is far beyond any real desktop, but small enough that a garbled value cannot overflow a geometry. If any one of the four is missing or out of range, no geometry is returned at all. A half-valid rectangle is worse than none.

On the write side, I save geometry only when the rectangle is valid. I save the tab only when it is non-empty. That way a window that was never shown does not overwrite a good saved place with an empty or made-up one. Reading the geometry back is only half the job, though. The main window still needs to apply it, and only when the rectangle falls on a screen that still shows it. That check probably belongs in a separate placement helper. The startup code also needs to let an explicit --tab win over the remembered tab, and I'll check that it does. ReadWindow is declared in the registry header so it can be called before the window is shown.

Tests should pin down a few cases. A round trip should save and restore the rectangle and the tab. A missing key should give an empty geometry, and so should a width of 0 or a coordinate past the limit. Negative left and top should be accepted. An invalid rectangle or an empty tab should leave the previously stored values untouched.